When a plan has already been classified as the few-patterns walk, the walk code checks the pattern count against the few limit a second time. If that check ever failed, the walk would quietly take a different path instead of honouring the plan. The classification should be trusted as the single decision point, with no redundant re-check.

Today `few_patterns` returns false when `plan->count` exceeds `WALK_FEW`. `walk_patterns` only uses the few-olds walk when `plan->walk == MANY_FEW` and that helper also succeeds. Otherwise it falls through to whatever handles the other walks. Choosing `MANY_FEW` is probably already tied to the count fitting within `WALK_FEW`, so the second check can only trigger if the planner and the walker disagree. In that case the walker silently masks the inconsistency rather than trusting the plan. I still need to confirm in the planning code that `MANY_FEW` is never chosen when the count exceeds `WALK_FEW`. Without that guarantee, filling the fixed-size `FewPatterns` arrays would overrun them.

I'll make `few_patterns` return void and document that it requires a plan that chose `MANY_FEW`. In `walk_patterns` I'll branch on `plan->walk` alone and declare `few` inside that branch. I'm not keeping the check as a fallback, because one authority is clearer than two. Tests should cover a pattern count exactly at `WALK_FEW` taking the few walk, and a count one above it being planned as a different walk.